Several player tests that change rows of the song database by hand each open their own read-write connection and repeat the same open-and-exec boilerplate. I want them to share one way of running raw SQL against the test song database, so the setup reads as intent and fails the same way everywhere.

Today the BPM-bounds test in this file opens an os::SqliteDb on databasePath_ inside its own scope, asserts the open in read-write mode, and runs an UPDATE and a DELETE through separate ASSERT_TRUE(db.Exec(...)) calls. The passed-over-rows tests keep a protected Run helper that does the same thing, and that helper also prints db.ErrorText() when the SQL fails. The same boilerplate sitting in two places is the problem. I'll call ExecOnSongDatabase, which the passed-over-rows tests now use too. It probably sits on the shared test base so both fixtures can reach it.

It has to keep the failure behaviour, with one caveat. An ASSERT inside a helper only returns from the helper, not from the test. That probably leaves the test running on after a failed statement, where today's inline block stops it, so I need to check how the helper is built. The error text should appear in the output. Once these tests stop using os::SqliteDb directly, this file may no longer need the sqlite_db.h include, and I should check that. The tests themselves stay unchanged. The cases still expect DbMinBpm and DbMaxBpm to span only the BPMs a song can play at.